Reading a PNG file pulls every byte through the codec stream in whatever tiny pieces libpng asks for: chunk lengths, chunk types, CRCs and bits of compressed data. On streams where each read is costly, this makes decoding needlessly slow. PNG decoding should read the file in larger pieces and serve libpng's small requests from what it already holds. Decoded images must stay exactly the same, and a file that ends early must still fail with the same truncated-file message. The TGA reader has the same pattern of small reads and should get the same improvement.

Today `ReadFromStream`, the callback registered with `png_set_read_fn`, passes each libpng request straight to `ReadExactly` on the `Stream`. `ReadFileInfo` registers the stream itself as the io pointer. libpng asks for a few bytes at a time while it walks chunk headers and CRCs, so one image turns into a long run of small stream reads. The TGA run-length decoder is worse: it reads one byte for every packet header.

I plan to put a buffered reader, `ChunkedInput`, between libpng and the stream, and register it as the io pointer instead. The callback then calls its `Read`, and a false result still jumps with `kFileTruncatedMessage`, so truncated files report exactly as before. I could add buffering inside the callback, but a separate type lets the TGA reader share it. There, `TgaRunLengthDecoder` and `DecodePixels` switch from `Stream` to `ChunkedInput` with the same read-exactly meaning.

The main edge case for PNG is lifetime. libpng keeps the io pointer after `ReadHeader` returns, and `DecodeRow` later reads pixel data through the same callback. So the input cannot be a local in `ReadHeader`. It becomes a member, `m_input`, created in `ReadHeader` next to `m_structs`. `Close` resets it right after the structs, so libpng never holds a dangling pointer. Because the input probably reads ahead, the stream's position no longer matches what libpng has consumed. I still need to check that nothing else in the PNG reader touches the stream directly once the input exists. In TGA the input is local to `DecodePixels`, which consumes all pixel rows in one call, so a local is enough there. The header and colour map are still read directly before it is created.

Tests should check that PNG output is byte-identical to before: plain, interlaced, and files with iCCP and pHYs chunks. A file cut short in the header, mid-row and mid-IDAT must still fail with the truncated-file message and not read past the end. A reader should also be closed and reused for a second file without stale buffered bytes leaking across. For TGA, run-length images whose packets cross row boundaries, and raw images, must decode the same, and truncation must still be reported.